Socket users can now read a UDP socket on one of their own threads instead of the service thread, by calling TakeOverReading, then ReadNow, then HandBackReading. The JSON UDP connection depends on this, but no test covers it. A test should show four things. While reading is taken over, only the taker's ReadNow delivers datagrams, on the taker's thread, and the service thread delivers none. After hand-back, the service thread delivers a datagram that arrived during the takeover. A closed socket cannot be taken over. Without this, a regression could go unnoticed, such as double delivery or a lost datagram at hand-back.

The socket read tests cover how sockets of one manager take turns and how datagrams come from the packet pool. The socket interface now offers TakeOverReading, ReadNow and HandBackReading, and the manager gains NotifyEventMaskChanged to re-register a socket's event mask when reading moves between threads. The JSON UDP connection uses this path: it polls the returned handle next to an eventfd while idle. Nothing checks the socket-level contract directly, so I want a test at that layer, without the JSON machinery on top.

The key property is which thread delivers each datagram. So the receiver I need records std::this_thread::get_id() and the payload text under a mutex, and notifies a condition variable so the test can wait for a count with a timeout. OnError and OnClose are silenced because closing the socket at the end is expected. I use a manager with one service thread and a loopback socket, and send from the existing UdpPeer helper.

The order of steps matters. After TakeOverReading returns a valid handle, I send "one" and poll that handle with POLLIN, so the datagram is known to be in the kernel before I check anything. A fixed sleep would leave that open. Then a short wait of 200ms must see no delivery, which shows the service thread really stopped reading. This part can only fail to catch a bug; it cannot fail spuriously. ReadNow must then deliver "one", and its recorded thread must be the test's own.

The second datagram covers the hand-back edge case. I send "two" and poll until it is readable, so it is already pending before HandBackReading. The service thread must then pick it up even though no new readiness arrives afterwards. That depends on the mask change being re-registered in a way that still reports the pending data, which probably holds for level-triggered waiting; the test pins it down whichever way the poller works. Its recorded thread must differ from the test's. The texts must be exactly "one" then "two", so a datagram delivered twice or lost at the switch shows up.

Last, after Close, TakeOverReading must return INVALID_SOCKET, because the contract says to keep waiting for the service thread when a takeover is not possible. The file needs poll.h for pollfd and poll, and thread for the thread ids. The 10s default wait relies on chrono literals, which the file probably already brings in for the existing tests.